On our board, the offer to save the EEPROM before a chip erase depends on knowing the adapter is ours. That is only learned when the chip has calibration bytes, so other parts never get the offer. Every successful Read Chip should find out.

Today readCalibration returns early when Fast transfers are off or the device's CalibrationSize is not positive. Only after that check does it send identifyBoard. Afterwards btReadClick looks up PortHold::active for BoardIsOurs, and that hold may already be gone once readCalibration returns. It also decides whether to ask again from board().ours, so an adapter that is not ours is asked again each time. I will move the question into its own askBoard(Session&), which readCalibration and btReadClick both call under one PortHold, so the board is asked once. For that, BoardInfo needs an asked flag, which identifyBoard sets. askBoard must still restore CmdBlock, because the next command carries the Read Chip's bytes.

Other fixes come with this. Erase should offer a backup only when EepromSize > 0. A closing Read Chip reads no calibration, so it should keep the calibration tooltip when the signature is unchanged. A test should check that BoardIsOurs is true for a part with no calibration bytes, and that identifyBoard runs once per hold.